When the calculator writes a picture, it creates a Qt GUI application that is never destroyed, so font and platform state lingers until the process exits. The application should exist only while the picture is drawn and be torn down cleanly before the tool finishes.

Today writePicture sets QT_QPA_PLATFORM to offscreen, then builds a QGuiApplication with new and parks the pointer in a function-local static, along with static argc and argv. Fonts get their application object, but it is never deleted. Qt's font and platform machinery then stays alive until process exit, where static destruction order is outside our control. A second call reuses the leaked object instead of making a fresh one. I want it scoped to the drawing instead: a const QGuiApplication on the stack, with argc, name and argv as plain locals. The argument storage only has to outlive the application, and declaring it first in the same scope ensures that.

One edge case is that Qt allows just one QGuiApplication at a time. Repeated calls are still fine because each one is destroyed before the next is built, but nested or concurrent use, or another QCoreApplication made elsewhere, would break. That still needs a look. Anything created while drawing that holds on to fonts or the application must be gone before the function returns. A test should call writePicture twice in a row and check that both pictures come out and that the process exits cleanly.